In the e2e preview test fixture, previewExportAndPrint always turns each preview page into greyscale before handing it back. Because of that, a test cannot see colour on the preview, for example the red "code does not fit" marking on barcodes. Tests need a way to get the preview pages exactly as drawn, in colour, while the existing tests keep getting grey pages.

Today, previewExportAndPrint draws each page with DrawPage onto a white image and always appends image.convertToFormat(QImage::Format_Grayscale8) to shown. Grey suits the barcode readers, but it erases the difference between red and black. Elsewhere the barcode view now refuses codes made smaller to fit that come out under two printer dots per module. The preview counts those dots for the current printer and marks refused codes in red, so a preview-level test probably needs colour to tell a refused code from a printed one.

I'd rather not add a parameter to previewExportAndPrint, because that means touching every caller. Instead I'm adding a fixture member, shownInColour, defaulting to false. A test sets it before calling, and it picks the unconverted image. Callers that leave it alone keep getting greyscale exactly as now, so the readers still receive what they got before. The comment on the helper should say that pages are grey unless this flag is set. A test should set the flag and check that red pixels appear on the preview page of a code that cannot print at the printer's dpi.